The markdown escaping used for robot-read text does not go far enough. Text with '~', '&', or a bare address or e-mail can still render as strike-through, entities or links. Unicode line breaks (NEL, U+2028, U+2029) can still put text on a line of its own. All of these should come out as literal text on a single line.

Right now `md` walks the text byte by byte. It backslash-escapes the characters in "\\`*_[]<>#|" and turns '\r' and '\n' into a blank. Nothing else is touched. So '~' can still make strike-through and '&' can form an entity. A bare address or e-mail gets autolinked because its ':', '.' and '@' pass through untouched. The multi-byte line breaks also slip past, since a single-byte check never sees them. I add "~&:.@" to the escape set. Before that check I look at the remaining view for the UTF-8 sequences of U+2028, U+2029 and NEL. Each one becomes a single blank, and I skip its trailing bytes. I switch to an index loop because I need starts_with on the rest of the string and the ability to advance past continuation bytes. I also rewrite the comment so it lists what is escaped and why.

Tests should pin several cases: each new character comes out backslashed, and so do the old ones. CR, LF, NEL, U+2028 and U+2029 each turn into exactly one space. Other multi-byte UTF-8 text passes through unchanged. Escaping '.' and ':' changes the output everywhere `md` is used, so callers and any expected table output probably need a look.